Replies from the serial port reach the application late, because the port's driver is left to batch incoming bytes. Each time a port is opened, the driver should be asked to hand replies over at once. Whatever setting was changed should be restored on close. The port dialog should say, for the open port, whether that mode is on or unavailable.

Right now TnrComm::open clears stale input and checks whether a UART is behind the handle, but it leaves the driver's latency alone. Closing happens in three places: the destructor, close() and finishLoss(), and each calls port_.close() directly. To ask for low latency at open, I store the result of askLowLatency on the handle in lowLatency_. It goes through a SerialSettingsIo pointer, so a test can play the driver. The original setting then has to be put back before any normal close. So I route the destructor and close() through one closePort(). It calls putBackLatency while the port is still open and then resets lowLatency_. finishLoss is the exception: the device is gone, so I just drop lowLatency_ without touching it.

The header needs a lowLatency() query that is false on a closed port, plus a setter for the io. The dialog's showFacts appends the state only for the open port's path, since no other driver has been asked. The test should open the port with a fake driver that either accepts or refuses the change, and check the dialog text for each case. It should also check that a closed port mentions no latency at all.